The translucent highlight that marks the current result line in the Qt main window uses an unexplained hard-coded opacity. That value should live alongside the other shared GUI colour settings, so it is documented, tunable in one place, and consistent with any other front end that marks the current result.

In MainWindow::FollowInputLine I build an ExtraSelection on the results pane. It takes the palette's active Highlight colour, sets its alpha to a literal 48, and applies it as a full-width background. That 48 is a magic number buried in the Qt code. The gui/common/colours.h header is the obvious home for cross-front-end appearance values, so I'll give the opacity a name there, kCurrentResultMarkOpacity, and reference it here. The header probably needs the constant added. It should be typed so it passes cleanly to QColor::setAlpha, which takes an int in 0–255.

I'm deliberately keeping the colour itself taken from the palette, not moving a full fixed colour into the common header. That way the mark still follows the user's theme, and only the strength of the tint is shared. Behaviour shouldn't change if the constant keeps the value 48. A check that the constant equals 48 and lies within 0–255 would pin that down. Any other front end drawing a similar mark should probably switch to the same constant, which still needs a look.